Screen-centring and twips helpers sit in the app layer next to the shared state, yet game windows and dialogs depend on them. This makes ordinary game code reach up into the application shell. Game and dialog code should get these pieces from lower layers (platform, services), keeping the dependency direction clean without changing behaviour.

This game window's load code, like the other windows and dialogs, includes CentreOnScreen, Twips and SharedState from the app directory. The app layer is meant to sit on top, so every game pulling headers from it tangles the layering. At least one dialog goes further: the high-scores dialog reaches frmSelect::instance() to find the current game window, so it depends on the application shell directly. CentreOnScreen and Twips are screen and measurement helpers, so they belong under platform. SharedState is program-wide data that the services already sit beside, so it belongs under services. The headers keep their names, so only include paths change.

Here I only repoint the three includes and re-sort them alphabetically among the existing platform and services lines. Every other consumer needs the same edit, and PictureList moves too. The high-scores dialog probably needs the game window passed to it rather than looked up through frmSelect, and its callers need checking. The build is the test: nothing outside the app layer should still include from it, and behaviour stays the same.